In the start page shown by the app, the welcome notice inside the HTML comment appears to run straight into the rest of the page when it fills the log box. It should end its own line, so the log reads cleanly before later output appears.

kStartPage is a raw string literal holding the start page HTML. Inside it, a comment begins with "<!--" and carries the Chinese welcome notice, which ends directly against "-->" with no line break. Per the comment I'm adding, whatever sits between the markers replaces the whole log box, so the notice probably needs a trailing line ending to keep later text from joining the same line. Raw literals can't contain escapes, and I want a real CRLF, not the bare LF that a source newline inside a raw literal always gives, however the file is saved. So I split the literal into three pieces: the raw part ending after the notice, an ordinary "\r\n" piece, and a new raw part starting at "-->". Adjacent literals concatenate, so kStartPage stays a single const char*, and everything after "-->" is unchanged.

The code that pulls the text out between the markers still needs a look, to check whether it trims whitespace or line endings. If it does, the CRLF would be lost. A test should check that the extracted notice ends with exactly "\r\n" and that the rendered page is otherwise unchanged.